The read-only query helper still costs a disk wait on every call. This matters most for reads that run all the time, like the reminders check each minute. Reads should skip that wait and still see what other transactions commit. The helper also needs a way to end its read state on a connection before the connection is closed, because Firebird won't detach a connection that has a transaction open.

Right now TConsultaSomenteLeitura::abrir starts a read-only, read committed transaction through the Firebird API, reads every row into memory, frees the statement and commits. The Recursos guard rolls the transaction back if an exception escapes. This already avoids the cost of the Qt write-transaction commit. But in the embedded engine, starting a transaction also writes the database header page and waits on disk. So every call still pays that price. Since the transaction is read-only and read committed, it can stay open between reads without holding stale data. It still sees what others commit, and it doesn't hold back garbage collection of old record versions. I'll keep one transaction per connection name in a mutex-protected map, storing the db handle next to it. If the handle changes because the connection was remade, I roll back the old transaction and start a fresh one.

On a successful read, the guard only frees the statement and leaves the transaction alone. On any error, the guard ends the connection's transaction, since the failure may have been the link itself, and the next read starts over. Firebird refuses to detach with an open transaction, so I need a public static encerrarTransacao(nomeConexao). TDataModuleGeral's destructor must call it before closing the QSqlDatabase, and any other place that closes such a connection probably needs the same. The test should check three things. Two readers on the same connection share the same CURRENT_TRANSACTION and see a row inserted in between. MON$TRANSACTIONS shows exactly one read-only transaction. After encerrarTransacao there are none, and the next read gets a new transaction number.